When the application is started with a force file on the command line, it tries to open it as a vehicle design. That fails, or misleads, and the user starts with a fresh design instead of their force. Launching with a force file, for example by opening one from the desktop, should open it in the force window beside the main window.

Today main hands whatever file the command line names straight to the main window's openFile. That is right for design files, but the force window now exists and has its own file type. A force file given at launch ends up in the design loader. There it is told as a file that cannot be opened, and the design starts fresh. I will choose by the file's suffix, compared case-insensitively against ivc::io::kForceSuffix, so that names like ".IVF"-style capitals still match. I won't sniff the file's contents: the suffix is what the force file code defines, and it is cheap.

For a force file I get the window through FrmMain::forceWindow(), which creates it on first use. I show it before calling its openFile, so any message about a bad file has a visible parent. The main window still shows first and keeps its untitled design. Every other file goes to openFile as before. A test should pin down three cases: a force-suffixed argument opens in the force window, an upper-case suffix still routes there, and a design file still opens in the main window.